Today the output check and the removal of the old output are separate steps. A run asks whether the file is write-protected, then deletes what stands at the name, and only afterwards learns what it deleted. A folder, a reserved device name, or a file that cannot be replaced should be refused up front, with a message that says what stands there. Nothing should be removed before that judgement is made.

Right now the Run calls isWriteProtected and then removeOldOutput, which deletes on its own terms. It ignores every failure and returns an OldOutput saying what it kept and what it replaced. openOutput later acts on that. So the decision on what to do with the name is spread across a deletion that has already happened, and a failed removal is silent. I want one decision made first, decideOutput. It returns an action of Create, Replace, WriteInPlace or Refuse, plus the entry, the ownership to carry over, and an errno and reason for a refusal. Removal then follows that decision, only while the name still leads to the decided entry, and reports an errno. Ownership also grows to cover the access list and whether root keeps the owner.

Every caller has to follow this. The Run throws on Refuse and on a non-zero removal, and DeleteFile decides before it removes. On Windows, reserved names such as con.txt, device-namespace paths and Wine's links need care. The tests only have to swap the old call for decideOutput and pass the decision to open. The cases that matter are /dev/full written in place, with failure on close, and a name taken between the decision and open.